In the refunds screen, a refund already marked as paid can still have its description and value edited in the grid and saved. A paid refund should be frozen: its description and value must not be editable, and saving should refuse changes to those fields. To change them, the paid mark has to be cleared and saved on its own first. Separately, adding a refund whose description is only spaces is accepted, though it should be rejected like an empty one.

Today the "descricao" and "valor" columns in CriarGrade are editable on every row, whatever the state of "pago". Salvar_AlteracoesEmReembolso calls VersaoGravada with the form, the table, the GravarReembolso statement, an error message and a reload callback, and nothing else. Nothing stops a paid refund's amount from being rewritten, whether from the grid or through some other path that reaches the save. Another screen, the surgery payments grid, already guards its columns with setActiveWhen and a predicate on the paid flag. I follow that pattern: a small ReembolsoNaoPago predicate on the row's "pago" flag, applied to both columns. "pago" itself stays editable, so the mark can still be cleared.

Greying out the cells only affects the grid. The rule should also hold at save time. So I describe the lock once, as a TLinhaPaga with marca "pago" and travados "descricao" and "valor", and pass it to VersaoGravada. From how it is built, VersaoGravada probably refuses a save where the mark is set and a locked field changed. It probably also allows the mark to be cleared only when nothing else changes in the same save. I still need to check that VersaoGravada accepts this trailing argument and enforces exactly that. The edge cases matter here. Ticking "pago" while also editing the value in the same unsaved row must be rejected. Clearing the mark while editing the value at once must be rejected too.

On insertion, edtDescricao is checked with isEmpty, so whitespace passes. Trimming before the check fixes that.

Tests should cover five cases. Cells on a paid row are inactive. Editing the value on a paid row fails to save. Clearing "pago" alone saves. Clearing it together with a value change fails. A blank-space description triggers "Favor detalhar o reembolso."